Two craft test fixtures each hand-build a test craft with the same dozen field assignments: zone, kind, radius, position, health, drag, heading, seed, support and slot index. When a craft field's default changes, both copies must be edited in step, and they can drift apart quietly. The tests should share one way of adding a craft to a zone.

Today `CraftStepTest::add_craft` takes the next slot in `zone->craft`. It calls `init_craft_record`, then sets zone, kind, radius, position, health and max_health of 10, drag_exponent 1, a unit heading, seed 1000, supported = 1 and the slot index. The other fixture repeats that body field for field. It differs only in fixing the kind to wanderer and the radius to 10, and in setting `craft_appearance`. I am moving this into a shared test helper, `crafttest::add_zone_craft`, declared in a new `zone_craft_support.h`. It takes the zone, position, radius and kind, with defaults of 10 and 1 for the last two, and it returns a reference to the craft.

Each fixture keeps its own `add_craft` as a thin wrapper. The second fixture still sets its appearance on the returned reference. That fixture also no longer needs `game/craft_spawn.h`. The helper must produce exactly the old field values, or existing step and render tests will change behaviour. Kind 1 probably matches `CraftKind::wanderer` for the second fixture, and I should confirm that.